Layer files saved by a spreadsheet on a Mac end every line in a CR alone and are written in Mac Roman. Today the reader takes such a file as Windows-1252, so letters like "ø" or "–" in the comments and names come in silently as other characters. The reader should recognise these files. It should also tell the operator, in every supported language, which character set the letters beyond A to Z were read in, so they can check them before the file is written back. The catalogue test must cover the new message in each language.

The reader is gaining Mac Roman detection and a note naming the code page, with the name filled in for %1. The note is text 92 in each language table. This catalogue test lists the exact expected text per base in kExpected, and entries 1092, 2092 and 3092 are still missing. I add them with the same wording as the English, Dutch and Norwegian tables, including the quoted "\u00F8" and "\u2013" examples and the single %1. The Danish, French and Swedish tables also get a text 92. I still need to check whether this test compares their full text anywhere or only reaches them through kAllBases in the placeholder loop.

The placeholder loop in TableAndVisibleDetails walks every base and the reader's message numbers 63, 68, 69, 77 and 78. It requires %1 in each, and it requires %2 exactly when k >= 77. Adding 92 to that list is the point, because a translation that drops %1 would silently lose the code page name from the note. Left as it is, the %2 condition would demand a %2 from text 92, which has none. I replace it with an explicit k == 77 || k == 78. A range check would break again the next time a one-placeholder message with a higher number joins the list. The explicit test states the real rule and keeps the loop extensible.

The test should pin down three things: each language's text 92 carries %1 and no %2, the expected strings match the tables exactly, and the older messages keep their placeholder rules unchanged. The detection itself is covered in the reader tests. There, CR-only files that are not UTF-8 come out as Mac Roman, mixed line ends do not, and ASCII-only files get no code page at all, so they should produce no note. The rendered note text is checked there as well, through readingNotes.